Nothing in the key reader can run periodic work while the program sits waiting for a key. Anything that should refresh on its own, such as a clock or a progress display, has to be driven from elsewhere, and it cannot draw safely from another thread. What is wanted is a way to register repeating callbacks that run in the key-waiting thread whenever it would block. These callbacks must be free to draw, to add or remove timers (their own included), and to wait for keys themselves. Polls must not run them.

Today get_key and read_event block in backend_.read_input with a wait taken from the decoder's deadline and the caller's time-out. Nothing else can wake them. The existing wake_suppressed_ flag is there for inject_wakeup, which may come from any thread, so its comment should say that. I want timers that belong to the waiting thread. Their callbacks then draw where drawing already happens, and there is no locking. The alternative of a background thread posting wakeups would be worse: a callback on that thread could not touch the screen. So read_event should run the due timers before it blocks and cut its wait down to the nearest due time. A poll (timeout_ms of 0) must skip this, and so must a reader with no timers.

The hard part is re-entrancy. A callback may call remove_timer on itself, so Timer holds the callback through a shared_ptr, and the copy taken before the call keeps it alive. A callback may also wait for keys. A running flag stops its own timer from firing inside it and keeps that timer out of next_timer_due. The flag is cleared by id in a scope guard, so an exception still clears it. Because the list can change under each callback, run_due_timers gathers due ids sorted by due time and looks each one up again. It skips a timer that is gone, running, or already advanced by a nested wait. A timer that was held back more than a period is rebased to now plus the period rather than fired twice. The period is clamped to at least 1 ms, and ids start at 1.

Tests should pin down several things. A poll never fires a timer. A late timer fires once. Self-removal during the callback is harmless. A nested get_key inside a callback does not re-run that timer, but it still runs the others.